Each end-to-end test that drives the program under the virtual display repeats the same setup: copy the program and its image into a fresh folder, write the test document beside them, launch it, wait for the document window and stop it afterwards. The copies have drifted. The heading test gives the program neither a private HOME nor a private config folder, and it only stops the program on its last line, so an early failure leaves it running until teardown. All these tests should start the program in the same isolated way, from default settings, and stop it reliably however they end.

In `typedHeadingBecomesAnItem` I build a `QTemporaryDir`, copy `OLVEK_PROGRAM_PATH` and `OLVEK_IMAGE_FILE` into it, write `document` to doc.olvx and check `savedOutline` before starting anything. Then I start a `QProcess` with the display's environment and the temp folder as working directory, and wait for a window whose caption matches doc\.olvx. The find test and the keyboard test do nearly the same thing. They also set HOME and XDG_CONFIG_HOME inside the folder, forward the error channel, and stop the process through a `qScopeGuard`. This test does none of that, so it probably reads the real user configuration. Its `kill()` and `waitForFinished()` at the end never run when a `QVERIFY` or `QTRY_COMPARE` returns early.

Patching this one test would keep three copies of the same setup. I would rather move it all into one support helper, `TProgramCopy`, that all three use. `prepare` takes the program, the image and the document bytes and returns an error string, empty on success, which the test reports through `QVERIFY2`. `documentPath` gives the file, `start` takes the display, `waitForDocumentWindow` hides the caption pattern, and `process` is there for the test that needs the `QProcess` directly. The helper should own the process and stop it in its destructor. Then the explicit kill at the end of this test can go, and early returns are covered as well.

I still need to check whether the helper keeps the temporary folder as working directory, since this test set it and the others did not. The check of the outline before the run should stay, so the fixture is known to be right before any keys are sent. The caption check against the full `docPath` then still pins down both the path the helper chose and the cleared unsaved mark. Every test using the helper should run from default settings, and no program process should be left behind after a failure.